Renewing a count card's items is allowed for any logged-in operator, even one without the card-management right. Removing a pending service from the scratch list also goes through the full store write path. Renewal should be refused for operators lacking that right, and scratch-list edits should be lighter.

At the moment renewCountItems starts straight away with the card number check and goes on to do the renewal. It never looks at what the session is allowed to do. Meanwhile deletePendingService wraps a single delete on fy_csxhxmb in writeAll, the same path used for real ledger writes. The sibling counter and exchange operations are moving to two things: a grant check at the top of the committing call, using refusalWithoutGrant against the session, and editScratch for edits that only touch pending or temporary rows. I'll match that here. Renewal takes the "s_fygl" grant, and the check comes before the empty card-number refusal, so an operator without the grant gets the permission refusal first.

deletePendingService only takes a Database and is a scratch edit, so I'll leave it without a grant and just switch it to editScratch. I still need to check that editScratch keeps the refuse/Done semantics callers rely on. Tests should cover three things: renewal is refused without s_fygl even with a valid card, it works with the grant, and deleting a pending service still removes only the matching fykh/fwmc row.